The `lsimg` command does nothing today. It should mount the base NFS export and print the image names it finds there, one per line and sorted by byte. It should then unmount and clean up, even when the output reader goes away early, as with `| head -1`. Large directories must list without a string per entry.

Today `getSuportedImg` just returns. The one listing helper in the fs utilities is `ListDir`, which builds a `DirEntry` per entry and looks up each type. That means one allocation per name, and the types are more than a plain name listing needs. I plan a sibling helper that gathers every name into one block, sorts small offset/size spans over it byte by byte, and returns the names each followed by a line feed. The directory opening moves into a shared function, so both helpers report errors as "open PATH: reason". A name block over `UINT32_MAX` bytes fails with `EOVERFLOW`.

The command loads the config and mounts `url:remote_dir` at the mount point. It puts scope guards around the unmount and `cleanup()`, so the unmount runs before the clean-up, and then prints. SIGPIPE gets ignored and write failures are dropped quietly. The test should pin down dotfiles, upper case before lower case, spaces, UTF-8, a dangling symlink, the empty case, a missing path and a path that is not a directory.